The trailing comments in the Node and PackOptions structs in this header are aligned inconsistently. Each group starts its comments at a different column with uneven spacing. That makes the header look sloppy and produces noise whenever a formatter runs over it. The comments should line up the way the project's formatter expects, with no change in behaviour.

In Node, the comment on name sits after three spaces, the comment on the timestamps line is placed on its own, and data and children have their comments padded out to a column that matches neither. PackOptions has the same problem: version, store and key all have a few more spaces than they need before their comments. This is probably left over from hand-editing. The fix is purely whitespace. Within each run of consecutive commented members, the comments should start at one column with exactly two spaces after the longest statement. That means name gets two spaces, data and children line up under the timestamps comment, and the PackOptions comments shift left to two spaces after the key line.

I'm not renaming anything, reordering members or touching defaults, so layout and initial values stay exactly as they are. No test needs to change. The only useful check is that the build still passes and that running the formatter over this file afterwards leaves it untouched.